When a hidden edge meets the outline at a corner, the visible run of the polyline ends a little past the corner instead of on it. The pixels beside the corner show the background, so a short stub of the hidden edge is drawn as visible. This is easy to see on a cube drawn with a thin outline. Visible runs should end exactly at the corner when the cut falls close to one. Cuts that lie well away from any corner should stay where the depth sampling puts them.

Right now SplitBySight samples stretches along the polyline against the depth image. It then lets AbsorbShortStretches merge runs shorter than shortestRun and turns each stretch into a run with PointsBetween. A cut position is a fractional index into the points. Near a corner where a line turns from open space to run behind faces, the sampled pixels next to the corner still read as background. So the cut lands a little way down the hidden leg, and the visible run keeps a stub of it. With a thick silhouette that stub is probably covered. With a thin outline drawn as creases that chain through hidden edges, it shows.

I'll add a pass after absorbing short stretches. For each interior cut, it rounds the cut to the nearest vertex. If the distance from the cut point to that vertex is within snap, it moves the cut onto the vertex. I reuse shortestRun as the snap distance rather than adding another parameter. The move is skipped unless the corner lies strictly between the start of the first stretch and the end of the second, so no stretch collapses to nothing. Tests should check that an L-shaped line turning behind faces gives a visible run ending exactly at the corner, with two points. They should also check that a cut on a straight line stays near the face boundary. A drawing check should confirm a thin-outline cube still shows nine edges meeting at seven corners.